There is currently no shared way to look up a function in a system library at run time. Callers that need such an address would each have to open libraries themselves. The system utilities should offer a single lookup that returns the address, or nothing when the library or the symbol is missing. The address must stay valid for the life of the program.

The system header already gathers small wrappers: the time base, process liveness, file_mtime, boot_time and swapout_bytes. It has nothing for resolving a symbol in a shared library. I am adding load_symbol(libraryPath, symbol) next to file_mtime. It opens the library with dlopen using RTLD_LAZY, returns null if the open fails, and otherwise returns whatever dlsym gives back. A missing symbol therefore also comes back as null. The header comment needs to list library symbols too.

I never call dlclose on the handle. Callers keep the address and call through it later, so closing the library could leave them holding a stale pointer. Leaking the handle is the simpler contract, and I say so in the header. A cache of handles is not needed: dlopen keeps a reference count, and loading the same library again returns the same library. The implementation file needs dlfcn.h. The test should resolve getpid from libc.so.6 and check that calling it matches getpid(). It should also check that an unknown symbol gives null, and that a nonexistent library path gives null.